Dropping a file onto the main window only does something when it lands on the song list. Dropped anywhere else (the displays, the panels, the frame), it is refused, so users have to aim at one widget to open a tape by drag and drop. Any local file dropped elsewhere on the window should open as the current tape, replacing the one already open.

Today only the song list's drop handler, SongListFileDrop, reacts to drops. On a refused move it sets IgnoreAction and calls ignore(), and on a failed drop it calls ignore(). frmMain overrides no drag or drop events, so a drop outside the list just fails. I will override dragEnterEvent, dragMoveEvent and dropEvent on frmMain. Enter defers to move, which accepts with CopyAction whenever SongListFileDrop::localFiles yields something. The drop opens the first file as a tape whatever its name. The catch is propagation: once the window accepts, anything the list ignores bubbles up to it. A file the list rejects (for instance an import with no tape open, or a bad position) would then wrongly open as a tape. So the list must swallow its own refusals by accepting with IgnoreAction instead of ignoring. I also need to check that the window's drop setup is enabled, probably with acceptDrops, somewhere outside this file.

For the opening itself I move the close-then-open sequence out of takeFiles into openTape so both paths share it. The window calls openAsTape, which queues the open with a zero-delay single shot so the tape is not swapped inside the drop handler. The window also ignores the drop when lvwSongList->fileDrop is null. Tests should show that a drop off the list opens the first file and closes any open tape first, that a drop the list refuses does not reach the window, and that non-local drags are refused.